Pattern errors can come out wrong once the parser has already flagged a value. If that parser error falls past --max-errors, it is dropped. The pattern check then treats the value as clean and adds a second error for it, which is also counted again. When several held errors quote the same value, the wrong one can be rewritten. Each value should get exactly one error, the right one, whatever the limit.

Right now `found` drops any error past `iMaxErrors`, and it only sets `iOfValue` for errors it keeps. So `foundOfValue` cannot see a value error the parser raised beyond the limit, and the pattern check then reports a fresh error for that value. I'll keep the shortened messages of such value errors in `iUnshown` until the event ends. `foundOfValue` will search them, `holds` will count them so that `report` runs and clears them, and `iOfValue` will be set whether or not the error is kept.

`supersede` currently rewrites the first held value error that quotes the value. That may belong to another attribute with the same text. The caller will ask the validator again for the parser's own words, and `supersede` will first match the held message exactly, falling back to the quoted value whenever no held message matches exactly. If the error sits among the unshown ones, nothing changes and nothing is counted. Tests should pin that case, as well as two attributes sharing a value and a pattern error that is kept.